Some status-item host tests rest on assumptions that do not reliably hold. The menu-depth test takes the first listed item to be the deep-menu program, but nothing guarantees which item registers first. It also expects that program's process to exit when the bus refuses the oversized reply, when the outcome that matters is that the item goes away and the other item stays. The registry hand-over test simulates the other program leaving in a roundabout way. Unused client handles clutter two tests. The tests should check what the host actually sees, and pass or fail for the right reason.

In AMenuTooDeepForTheBusFailsCleanly I start two clients back to back, wait for two items, and then read deepId from items().at(0) and cappedId from items().at(1). That only works if the deep client registers first, and two separate processes racing onto the bus give no such order. When the order flips, the test asks the wrong item for its menu. The test then waits for deep.isRunning() to become false. That checks the client process, not the host. When the bus refuses to carry the deep menu it drops that program's connection, and whether the process then exits is the client's own business. What the host should show is that the item is gone.

So I start the deep client alone, wait for one item, and take its id with onlyItem(). Then I start the capped client and wait for two items. Both ids are known without relying on list order, assuming the host only adds items and does not reorder them. After the failed menu request I wait for the count to fall back to one and check that the remaining item is cappedId. That covers both halves: the deep item is removed and the capped item survives. The depth check on the capped menu against StatusMenuEntry::maxDepth stays as it is. Neither Client reference is needed any more, so the Q_UNUSED lines go too. The same applies to `wrong` in BadItemsNeverHurt, where the return value of startClient can simply be discarded.

In JoinsARegistryKeptByAnotherProgram I make the other registry go away by calling bus().disconnect(otherBus). What I want to model is another program giving up the watcher name, and unregisterService(watcherName) on otherBus does that directly. I suspect a disconnect call on a named connection may not tear it down as promptly as releasing the name. The waitUntil that checks for a new, different owner of watcherName and the wait for one item then test the takeover itself.

I should confirm that onlyItem() asserts on or requires exactly one item, and that the client does not stay registered under a new connection after it is dropped. Otherwise waitForItems(1) could pass on a stale state or hang.